Two simulator-driven pipeline benchmarks, a native one and one whose handler goes through the Python binding, each carry their own copy of the same support code. Each defines a per-thread padded record counter and builds the same serialized pool of simulator records. The copies can drift apart. A change to how records are counted or generated then has to be made twice, and the benchmarks may quietly stop measuring the same thing. The benchmarks should share one definition of this support code. Their behaviour and results should stay unchanged.

Right now each benchmark's handler hashes std::this_thread::get_id() into one of 64 alignas(64) slots. It then does a relaxed fetch_add on that slot, and count() sums every slot. Both files also define SimRecords(), which lazily builds a comma-joined string of kSimRecordPool (1024) entries. Each entry is {"raw_b64":"..."} holding the Base64 of SampleStock(i) serialized. Apart from comments, the two copies read the same. The only real difference between the handlers is that the Python one first forwards each record to globalhandle(true)->OnMarketData.

I'll move the counter into a shared header, sim_bench_support.h, as a ThreadSlotCounter with Add() and count(). The record pool and SimRecords() move there too. Each handler keeps its own small class, because the Python handler's forwarding step is what tells the two apart. The handlers should hold the counter as a member, not inherit from it. The header needs to keep the same slot count, padding, hashing and relaxed ordering as today, or the native-versus-Python ratio is no longer like for like. SimRecords() has to stay a function-local static so the pool is built once and lazily. Because it now lives in a header, it should probably be inline, so each benchmark program gets a single copy.

Once the code moves, the <atomic> and <thread> includes in these files (and <array> and <functional> in the native one) are no longer needed, and kSimRecordPool goes with it. I still need to check that Sim() and the blast setup pick up SimRecords() from the header, and that Base64 and SampleStock are reachable there. There is no logic change here, so the tests that matter are that both benchmarks still build and reach kRecordsPerRun within kRunTimeout.